This conversion-check source file, and several of its neighbours, do not match the project's clang-format style. Lines are wrapped by hand at narrower widths, and continuation indents vary, so the formatter reports differences and reviews fill up with whitespace noise. Please bring the file into line with the configured formatting so that running the formatter leaves it untouched. Nothing else may change: the message texts, finding codes, severities, offsets and field names the checks report must stay exactly as they are, because callers and tests rely on them.

ConversionCheck builds its findings with long calls to finding(...) and QStringLiteral(...).arg(...), and most of them are wrapped by hand. The checkRange declaration breaks after outputFormat, leaving room that the formatter would fill. The single-precision message in checkRange puts .arg on a line of its own although the whole assignment fits once the break comes after the equals sign. The OutOfRange append splits its argument list where the formatter would rather open the call and keep every argument together. In checkCommonElement, the OxygenDirection and NoCommonElement findings chain .arg directly after a split string literal, the ZeroMolarMass finding puts .arg on a line of its own, or they bury the conditional expression in a half-aligned continuation. None of this is a behaviour problem. The file simply was never run through clang-format with the project's settings.

I am going to run the formatter and not hand-tune the lines. The aim is that a later format pass is a no-op, and only the tool's own output guarantees that. The style is clear from the result. When a call does not fit, the formatter either breaks after the opening parenthesis and indents the arguments, or aligns them under the first one. Member calls on a wrapped QStringLiteral go on their own line, indented under the literal. For the ternary in the NoCommonElement finding, each branch's literal and its .arg sit under the condition. It is not pretty, but fighting it with clang-format off markers would bring back the inconsistency this work is meant to remove.

The main risk is text. Adjacent string literals such as "...not from %1 " "to %2." and "...which does not link two " "compounds; nothing can be converted." have to stay split at the same point, with the trailing space inside the first part. The formatter does not join or reflow literals, so the concatenated message stays byte-for-byte the same. It also keeps the argument order, the 0 or -1 offsets, inputValue.size(), and the "inputValue" or empty field name. I will read over the conditional in checkCommonElement once more to confirm that the shareOxygen branch still picks the same literal.

The same pass touches other files that share the style. These include the CheckConversion declaration in the public header, the amountWarnings helpers, the Finding aggregates in NormAllocation::run and reportLeftovers, and several CellConverter expressions. In that last file the formatter puts extra spaces inside one braced Finding initialiser. That probably comes from its alignment rules, so I will leave it as it is and not fix it by hand. I should also confirm that the .clang-format in use is the one checked in, so that everyone's output matches.

Since nothing changes at runtime, there is no new test to write. The check that matters is that the formatter in dry-run or error mode reports nothing for these files. The existing conversion-check tests should keep passing unchanged. This matters most for the tests that compare whole messages, such as no-common-element for ("Fe2O3/%", "10", "SiO2/%"), the oxygen-direction text, the zero molar mass text and the out-of-range variants. Those comparisons are what would catch a literal that got damaged by accident.